When another user on a shared server changes the same rows mid-transaction, saving reference data fails with the engine's raw "deadlock / update conflicts" text. Users should get a plain message asking them to retry. Callers need to recognise this failure as a conflict so they can run the transaction again.

In this file, the run helper, the exec path of the prepared-statement wrapper, and the commit in ReferenceStore::save all turn a failed QSqlError into Error(Database::errorText(...)). So a concurrent-update conflict reaches the user as the engine's own wording, and nothing marks it as something worth retrying. Database now offers engineError, which returns a plain-language Error tagged Cause::Conflict for conflicts and the usual errorText message for anything else. The fix is to send every one of these throw sites through it rather than checking isConflict at each call site.

The commit in save needs care. It reads the error, rolls back, then throws. The Error has to be built from db.lastError() before the rollback, because the rollback could overwrite lastError. The rollback has to stay so a failed commit does not leave a transaction open. The Connection test already checks that a conflict comes back with Cause::Conflict and the fixed text, and that other errors keep the engine message. This file's paths could also use a test with two connections that makes save hit a conflict.